The game plays sound effects but has no background music. Menus, solo levels, duels and the ending all run without a soundtrack. I want music: a menu theme, a theme per world for solo levels, a duel theme, and an ending jingle. Players also need a key to mute the music separately from the sound effects.

This file owns the start-up and shutdown order. frame_StartUp calls sound_Init, which is allowed to fail quietly so the game runs silent, before SDLNet_Init. frame_ShutDown tears things down in the order netgame_Shutdown, SayGoodbye, sound_Quit, FreeAllSurfaces, SDLNet_Quit. Music should be its own module rather than more code inside the sound one, because it has its own toggle key (n, beside m for sounds) and its own tracks. So I initialise it right after sound_Init and quit it just before sound_Quit. That way music comes up after the audio device and goes down before it. SayGoodbye runs before music_Quit, so anything it does with audio still works. I also move the base/ includes up so the include list stays alphabetical, and add sound/music.h.

The playback calls go elsewhere. menu_Enter starts the menu theme. PlayMatch picks the world theme for solo levels and the duel theme otherwise. ShowEnding plays the jingle. The key toggle goes in both key loops. The edge case is a machine with no audio device: music_Init has to fail quietly, the way sound_Init does, and music_Quit must then be harmless. A test should check that, and that replaying the current world theme between levels of one world keeps the track going rather than restarting it.